The main window class declares every control as a public field beside its handlers, along with all the builder methods that create those controls. That header is crowded and mixes two concerns. The controls should be grouped into one owned object so the window reads as controls plus handlers, and every caller must still build and pass.

Today HAUPT carries each control as a public member: Text1, MSComm1, Timer1, Command_ZELO_TX, Text_B0, the MENUE_* actions and the rest. It also has private builders for each frame, menus and tab order, so the declaration is mostly widget bookkeeping. I am moving the fields and their construction into a separate HauptControls type, held as a single public member named ui. HAUPT keeps only wireEvents and the handler subsystems. The modal boxes are now held as a ModalDialogs value plus a Dialogs reference, and I probably need to check that this reference is bound before anything uses it.

The cost of this is that every outside access gains one step, for example window.ui.Text1 instead of window.Text1. This measurement program reaches Text1, Command_ZELO_TX and MSComm1, so those change. The window fixture and the port-command tests also use MSComm1, Text_B0, Timer1 and the menu actions, so they change the same way. Nothing about behaviour should change. The existing tests, which still use the same control names under ui, are the check that the move is purely structural.